UTF-8 files open with their cells converted to the Windows-1252 code page. Text that the code page cannot hold, such as Łódź, Cyrillic, Greek, CJK or emoji, makes the file fall back to Windows-1252 with a warning instead of loading as UTF-8. Cells should hold the file's UTF-8 text as it is, so any script opens, edits and saves correctly.

Today a UTF-8 file, with or without byte-order mark, is decoded into Ansi for the grid. "Grüße" shows as Gr\xFC\xDF e, and the euro shows as \x80. Saving re-encodes the Ansi cells back to UTF-8. The round-trip test's own comment notes that the grid stays Ansi. Because the grid is Ansi, any character outside Windows-1252 cannot be represented. The loader therefore treats such files as Windows-1252 and raises the "außerhalb von Windows-1252" warning. The fix is to keep the cells in UTF-8 and stop converting between encodings. Widening the Ansi mapping would not help, because the limit is the Ansi grid itself. Broken UTF-8, such as a lone 0xC3, still has to fall back to Windows-1252, and the kBroken warning stays.

In this test the cell expectations become the raw UTF-8 bytes. An edit must be typed as UTF-8 (\xC3\xA4, not \xE4), and the saved bytes must stay the same. In the round-trip suite, the Łódź cases are expected to load as "UTF-8" or "UTF-8 mit BOM" with no warning. I also need a case mixing Cyrillic, Greek, CJK and an emoji, plus a check that an edit followed by undo still saves identical bytes. Code that writes typed input into cells probably needs a look so that it produces UTF-8.